When an assistive tool (a screen reader or voice-input program) sets a value box's text without moving the focus, the main window does not treat it consistently. The Japanese edition stores a box only when it is left, so such a change is ignored at Calculate and by the check that guards adding a stale result to the table. The English edition rereads every box at Calculate, so it also overwrites fitted values with the rounded digits on show. Both editions should compute what each box shows, however its text got there. A box the user has not changed should keep its exact stored value.

Today the two editions take the condition from the boxes in different ways. CalculateButton_Click calls RefuseCondition(english). With the flag set, the English edition runs StoreAllBoxes, which applies Val to every box's text and to the optional filter thickness label. The Japanese edition relies only on the LostFocus handlers. Those go through StoreOnLeaving with BoxEdited. That check compares the box's text with textOnFocus_, which BoxGotFocus records for the box that currently holds the focus. A box that never had the focus therefore counts as edited when it is left, but it is never left.

An assistive tool that sets text through the accessibility interface breaks both paths. The focus stays where it is, say on addToTableButton, and no LostFocus fires. The Japanese edition never stores the new text, so Calculate computes the old condition. RefuseStaleResult also compares against stale model values, so the user can add a result the window no longer describes. The English edition does pick up the text, but StoreAllBoxes reads every box, including ones the user never touched. A fitted value such as a voltage just above 78.2 gets rounded to the 78.2 on show. So the English edition loses precision and the Japanese one misses edits.

The cleaner rule is to let each box know whether its text was changed by the user by any means, and to store exactly those boxes. I will replace the focus snapshot with a per-box Edited() flag that Taken() clears once the value is stored. StoreOnLeaving then drops the edited argument and stores only an edited box. A new StoreEditedBoxes applies the same rule to every box. RefuseCondition calls it unconditionally after the entry checks, so it loses its bool parameter. StoreAllBoxes, BoxGotFocus, BoxEdited and the GotFocus wiring in the constructor all go. I could instead keep the English full reread and add a reread to the Japanese edition, but that would spread the rounding loss to both. Comparing text on focus cannot see changes made without the focus at all.

The optional filter thickness is a label, not a box the user edits, so the English edition's reread of it stays. It moves into CalculateButton_Click as a single assignment after RefuseCondition, guarded by english. RefuseStaleResult must also call StoreEditedBoxes first. Then a box set after a calculation makes the result stale and draws the ConditionChangedSinceCalculation message. The toolkit layer has to raise the edited flag when text arrives through QAccessible setText or replaceText, even though no textEdited signal comes. A locked box should show its own text again. That adapter work still needs a careful look.

There are edge cases. A programmatic SetText must not mark a box edited, since the program writes fitted values back. A pure focus pass must store nothing. Typing over a box with the same text probably should not count as a change either, because the value as shown has not moved. I need to confirm the flag compares text rather than merely noting keystrokes.

The tests should pin all of this down. Existing tests that set boxes to drive a calculation should use the user-level setter, because plain SetText will no longer be read. One test, run in both editions, sets every box with the focus resting on addToTableButton. It then checks every condition field after Calculate, with the filter thickness at 0.05 in English and 0 in Japanese. Next it changes the tube current, and Add must refuse with the stale-condition message while the row count stays at 1. A second test stores a nextafter value, shows 78.2, passes the focus through, and types the same text over it. After each Calculate the exact value must survive.